The main window holds the ROM image, the current map, the undo history and the loaded file name itself. This mixes editing state with presentation, so tests have to reach the data through window accessors. The editing state should live in a document of its own that the window shows and edits. Tests should read the file name, modified flag, image and current map from that document.

Right now TCorvessa owns the Image, the Map, the QUndoStack History, ShownAt and RomFileName. It exposes them through IsModified, LoadedFileName, Rom and CurrentMap, and it computes IsModified itself from History.index() and ShownAt. I am moving that state into a RomDocument. The window keeps only IsDataLoaded and a Document() accessor and redraws when the document reports changes: a loaded ROM, a changed rate or changed slots for a table. Keeping the old forwarding accessors would be easy, but they would keep the window looking like the owner of the data. So I drop them, and every caller goes through Document().

The tests then have to change in step. In this window test file, shortcutsWorkOnlyWhileEnabled and errorBox check that no file name is set. They now read Document().RomFileName() and should still expect an empty string. The start-file, drop-open and changed-on-disk tests need the same rewording. A test should still confirm that a failed open or a refused drop leaves the name and the modified flag as they were.